The helper that starts a held Windows program under wine reports it as running too early. It counts it as up once the prefix's wineserver exists and a few polls have gone by, not once the program itself has started. Tests that rely on a live client of the wineserver can then race. It should count as up only when the program has actually started.

Right now the RunningWindowsProgram constructor spawns the reader in "hold" mode and polls up to 600 times. It stops if the child exits, and it sets running_ once WineServerRunning(prefix_) is true and i >= 10. That iteration count is a guess. The wineserver can be up well before the Windows program is loaded and connected to it, so a caller may act while no client exists yet. The program knows when it is running, so I'll have it signal that. It writes a file next to the stop file, stopFile_ plus ".up", and the constructor waits for that file to exist as well as for the wineserver to be running. The program side still needs to write it, so the reader's hold mode has to change too.

I use fs::exists with an error_code so a transient filesystem error just means "not yet" and doesn't throw. Wine startup can be slow, and we now wait for a real signal rather than a fixed delay, so I'm raising the loop bound from 600 to 1200. The bound is only there so a start that never happens can't hang forever. The waitpid early exit stays, so a crashed child still ends the wait with pid_ set to -1. A test should check that running_ is true only after the marker file exists, and that a child that exits early leaves it false.